Each process gets a private temporary folder under $XDG_CACHE_HOME/tavo (or ~/.cache/tavo), and it is removed at normal exit. When a process crashes or is killed, its folder and everything in it stay behind. Over time these leftovers pile up in the user's cache with no cleanup. A later run should notice folders whose owning process no longer exists and delete them. Folders of processes that are still running, and entries that do not follow the folder naming, must be left alone.

Today PrivateTempFolder creates the cache base and calls mkdtemp on "tmp-XXXXXX" under it. Cleanup happens only at exit, so a crash or kill leaves the folder orphaned. The name carries nothing that links it to its owner, so a later run cannot tell an abandoned folder from one that a concurrent process is still using. Deleting every "tmp-*" entry or going by age would risk removing a live sibling's files. So I want the owner's pid in the name, as "tmp-<pid>-XXXXXX", and a sweep before mkdtemp that removes folders whose pid no longer exists.

The sweep walks the base using the error_code overloads so a failure never throws. It skips names that do not start with "tmp-", names with no digits before the next dash, names with non-digits there, and pids that would overflow (I cap the value at around 1e8). It also skips our own pid. To check whether the owner is alive I use kill(pid, 0) and delete only when errno is ESRCH. An EPERM result means the process exists under another user, so the folder stays. Removal uses remove_all with its own error_code. Old "tmp-XXXXXX" folders from the previous naming have no numeric pid, so they are skipped and not cleaned. Pid reuse can keep a stale folder around a bit longer, which is harmless. The header comment needs to describe the new name and the sweep.

The test forks a child that calls PrivateTempFolder and then exits with _exit, so no cleanup runs, and reaps it with waitpid so that the pid is truly gone. A second such child should remove the first one's folder and keep its own. A folder named with this test process's pid and a foreign "tmp-x-1" must survive, and the test removes both afterwards.